Bar windows have no reliable notion of which one is running the menu mode. When a menu opens from a bar, activating the menu should put it in charge, and deactivating it should hand control back to the window it came from. Any bar window outside that parent chain should ignore the mouse, while the menu's ancestors still track hover and run clicks. Closing a menu should end the mode all the way up the chain. Separately, a bar window should give its edit controls the normal system window colours, erase its own background, and never draw an inactive frame.

Today the test bar window activates itself on a left-button press whenever it is not itself the active bar, and is not customizing or ignoring the next button-up. That worked while each window was on its own. Once windows form a chain, it becomes wrong. A stray bar that is pressed while a menu runs would make itself active and take the menu mode away from the chain the user is in. So the helper's condition has to ask whether any bar control is active, through ActiveBarControl(), and not only whether this window is. The helper's header comment changes with it: a press starts the menu mode only when none is running.

I would rather keep the mouse filtering in TCustomcbBarControl than in the helper. Dropping mouse input for windows outside the active chain is a property of every bar window, not of the test double. The helper should only stand in for what a toolbar does on a press. Whether the base class already filters this way, and how it keeps the chain, still needs a look. The new test states what it must do.

The first test builds the chain by calling SetParentBar on the menu with the fixture window. It then checks that activating the menu makes it ActiveBarControl(). Deactivating the menu must bring the window back as the active one, not leave nothing active. Next it builds an unrelated bar window with its own button and sends it a raw press and release. The click handler must not run, and the active control must still be the menu. IsAncestorOf must hold for the window over the menu. Hover and a full click on the ancestor must still work: hovering selects the control, and clicking runs the action once. The last part covers HideAll on the menu. It must clear the active flag on both the menu and its parent, and leave ActiveBarControl() null. At the end I unset the parent bar, so no chain leaks into later tests.

For edge cases, the test sends messages straight to the other window with SendMessageA. That means the filter has to act in the window procedure, not in a message hook. The other window is freed through a scope guard, so a failed expectation cannot leak a live window into the active chain. Reactivating the menu after the restore check matters too: the mouse part must run with the menu, not the window, in charge.

The second test covers how the window looks. Sending WM_CTLCOLOREDIT with a DC must return the COLOR_WINDOW system brush and set the DC's text and background to COLOR_WINDOWTEXT and COLOR_WINDOW. Setting a different text colour beforehand proves the handler really writes it. WM_ERASEBKGND must return 1, so the system does not erase and the bar's own painting is not lost. WM_NCACTIVATE with FALSE must return nonzero, which lets the window lose activation while still drawing its active frame. A floating bar that greys out whenever focus moves to the form would look broken.

Both tests sit with the other BarControl tests and reuse TControlsFixture, and the first uses its helpers: CentreOf, MoveTo, Press, Release and ControlOf. No new fixture plumbing is needed beyond the helper's changed condition.